Every page of the tab view defines its own copy of the page rectangle, and some pages also define their own copy of the dark grey used behind captions. The performance recall page is one of them. The copies have to stay identical by hand, and one edit that misses a copy would leave that page misplaced or off-colour. I want the pages to take their placement and shared colours from one common place, with no visible change to any page. While in the recall page constructor, also remove the duplicated button update that runs a second time after the status update.

The performance recall view sets its geometry from a file-local `kPage` of 0, 0, 640, 374. It colours the "Performance Name" header and the "Auto Sync" caption with a file-local `kHeaderGrey` of 49, 52, 49. The settings, song import and file views each hold the same `kPage`. A shared header now gives these a single home: `ViewStyle::kPageRect` with the same rectangle, and `ViewStyle::kCaptionGrey` with the same RGB values. So in this file I include that header, drop the local rectangle and grey, and point `setGeometry` and both `makeLabel` calls at the shared names. `kBlack` and `kWhite` stay local. They are generic, and the shared header does not define them. Because the values are equal, the header and caption should render exactly as they do now.

I could keep the local names and set them from the shared ones. That would still leave a per-file alias that someone might later redefine, so I use the shared constants directly. The header label call gets longer, and I wrap it across two lines.

The constructor also calls `updateButtons(model->connectionState())` both before and after `updateStatus()`. Whether that second call matters depends on whether `updateStatus` changes what `updateButtons` reads. It takes the connection state from the model each time, so I expect the repeat to do nothing new. Even so, `updateStatus` still needs a look to make sure it does not change the connection state or the button enablement. If it checks out, I keep the first call and drop the second. A test should pin down that the view's geometry is still 0, 0, 640, 374 and that the two caption labels still use the 49, 52, 49 grey. It should also check that the receive and auto buttons have the same enabled state right after construction, in both the online and offline cases.